The export writes its text files one byte per character and keeps only the low 8 bits of every UTF-16 code unit. Any name or text above U+00FF is silently corrupted on the memory card, so U+0141 comes out as "A". The export should keep ISO 8859-1 files when every text fits. Otherwise it should write the whole file in UTF-8 with a byte-order mark, so that no character is lost.

Today a line is built as a UTF-16 string by formatDestinationLine, which takes its ten columns as separate arguments. writeExchangeLine then pushes one byte per code unit and appends CR LF. Encoding happens after the line exists, and a single line cannot tell whether it belongs to a file that must switch to UTF-8. The choice concerns the whole file: ISO 8859-1 only if every text fits, else UTF-8 from the mark onward. So I am replacing the string-returning formatter with a writer object. It is built from a BufferedWriter, a DecimalStyle and an ExportEncoding, and it writes a DestinationRecord straight to bytes. In automatic mode it refuses the first line that does not fit, and the caller starts again in utf8. Writing directly also saves building a temporary u16string for every record, which the benchmarks probably want to show.

The tests have to follow. This German-locale test now fills a DestinationRecord with the two coordinates and writes it through the new writer in latin1. It checks that the decimal style alone decides between point and comma, whatever the process locale, and the expected bytes now end in "\r\n". Other tests should pin down the latin1 low-byte truncation, the UTF-8 mark, unpaired surrogates becoming U+FFFD, and tour header lines.